Today a caller can only stop waiting on a serial port's readable state by cancelling the whole awaited operation. We want a way to cancel just that wait from outside, through an asio cancellation slot the caller owns. Cancelling must still consume no bytes.

Right now SerialReadHalf::readable() does an async_wait for wait_read on the stream's descriptor with plain asio::use_awaitable. That means the only cancellation that reaches it is whatever the awaiting coroutine itself carries. A caller who wants to end one pending readiness wait, for example from a separate shutdown path or a timeout it manages itself, has no handle to do it with. I'll add an overload that takes an asio::cancellation_slot and binds it to the completion token with bind_cancellation_slot. I'm keeping the existing no-argument version unchanged, so current callers are unaffected. The header also needs the cancellation_signal include so the slot type is available.

I'm not adding a cancel method on the stream. Closing or cancelling the descriptor would also hit any other pending operation on it, but a slot only affects this one wait. The doc comment should say that both routes to cancellation consume nothing. That holds because async_wait only reports readiness and never reads.

A test should do three things. First, emit the signal while the wait is pending and confirm the wait ends with operation_aborted. Second, check that bytes already written to the port can still be read afterwards with read_available. Third, check that an unconnected slot behaves like the plain overload.